When an alert pops up over the application's window, the application goes inactive, because the window itself loses the focus to the alert. Focus moving to the application's own alert should not count as the application losing the focus. The application should be active while any of its windows, or a box of its own shown over one, holds the focus, and inactive only when the focus really leaves for somewhere else, such as another application's window. Code that pauses or resumes on these states currently reacts to every alert, which is wrong.

Right now onActiveChanged reacts to each peer's own "notify::is-active". If that peer drives the application, it calls becomeActive when its GTK window is active and resignActive when it is not. The same check sits in onSurfaceState when a surface comes back from being minimised. The trouble is that the alert is a separate GTK window, transient for ours. When it takes the focus, our window reports inactive and we resign at once, even though the focus is still with us.

I want to judge the focus as a whole rather than react to one window's flag. There is a moment in between where the old window has lost the focus and the new one has not yet gained it, so I don't judge on each notification. A notification only schedules a single idle source, held in a file-level guint, and repeated notifications reuse the one already pending. When that idle runs, it looks at the application's keyWindow and stops if there is none or it has no peer. Otherwise it walks gtk_window_get_toplevels and asks whether any active toplevel is ours. A toplevel is ours if it belongs to a live peer, or if it is transient for a peer's window. On that answer it calls enterForeground and becomeActive, or resignActive. I considered hooking the alert specially inside the window peer, but a general "transient for one of ours" rule also covers other boxes later. The static focusChanged is the entry point that boxes connect their own "notify::is-active" to, and the alert peer needs that connection. onSurfaceState should also go through focusChanged instead of reading one window's flag.

Edge cases: a pending idle must not outlive the peers. When the last peer is destroyed, the source has to be removed and the handle cleared. Each item taken from the list model is a new reference, so it needs an unref. The judge no longer checks drivesApplication, so I am relying on keyWindow having a peer to stand in for that gate.

For tests, I want two things pinned down. With an alert showing and the desktop settled, the state must still be Active. Presenting a stranger window must make the application Inactive, and presenting our window again must bring it back to Active.